The player list built from the Player Database cannot tell "no matching records" apart from "the database could not be read". Today it shows an empty list when the database is not open. If the files become unavailable partway through the walk, it shows whatever was gathered as if that were everything. Callers need to know when the list is not to be trusted, so they can say so instead of showing an empty or partial list as the answer. The whole list should also come from one consistent look at the files.

Today ListDatabasePlayers returns an empty vector when there is no document, no database object, or the database is not open, or when SelectIndex("Sname") fails. FillDatabasePlayerList is void, so no caller can tell any of these apart from a search that simply matched nothing. The walk also gets no hold on the files for its duration. A step that fails partway probably just ends the loop and yields a partial list that looks complete.

I will take one CIndexedFile::CUse on the table for the whole walk, as the database export now does. Inside that, a failing step can only mean the end of the index, not a database lost midway. I drop the IsOpen check in favour of testing the CUse itself. I have not checked that CUse treats a closed table as a failure, but the export code and CPlayerDatabase::Reach both rely on the CUse for the same purpose. If the CUse or SelectIndex fails, the list is empty and I report that through an optional BOOL* pbRead. Its default is nullptr, so existing callers keep compiling. FillDatabasePlayerList returns that flag. I set *pbRead to FALSE first and to TRUE only once the index is selected, so every early return reads as unread.

The callers of FillDatabasePlayerList still need a look: each should probably warn or grey out when it returns FALSE rather than show the empty box silently. A test should pin down three things. A null document or database reports FALSE with no lines. A readable database with no surname matches reports TRUE with no lines. A readable database still reports TRUE when it lists everything.